When I right-click a saved scan in the scans list, the Delete menu jumps to the middle of the row instead of opening where I clicked. It should open at the pointer, as context menus do elsewhere. The keyboard menu key should still open it at the current row.

Right now showRowMenu finds the row under the click with indexAt, or falls back to currentIndex when nothing is under it, which is the keyboard menu-key case. Whichever way it got the index, it pops the menu at the centre of that row's visualRect. That is right for the menu key, which has no pointer position to use. For a mouse click it throws away the position the signal already hands over. So I'll keep the position as given, and only when the fallback to the current index is taken replace it with the row's centre. I won't make the menu-key path use the pointer, because its position is not on any row. Mapping through the viewport still holds, since the position is in viewport coordinates.

The existing test sends its context-menu event at the row's exact centre, which can't tell the old behaviour from the new. I'll move the click to a point offset from the row's top-left corner. Then I'll assert that the menu's pos() equals that point mapped to global coordinates, before it triggers Delete.